The new Qt front-end still names its parameters and locals in Spanish (red, estado, vista, patron, paso, entradas, salidas). The surrounding code and comments are in English, so these names clash with it. They should be English throughout, without any change in behaviour.

The LearningTab constructor takes `red` and `estado` and hands them on to StepView, NetworkDiagram::SetSource and DecisionMap::SetSource. The members that end up holding them are already called `network_` and `state_`, and comments elsewhere speak of "the network" and "the patterns". The Spanish parameter names are the only part that does not match. They can go because they are our own names. TRedNeuronal, WorkState, NumeroEntradas and EntradasPatrones belong to the ported core and stay as they are. Renaming those too would spread into the engine.

This is a pure rename. In LearningTab I use `network` and `state` and change the header declaration to match. The same pairing goes into StepView, NetworkView's SetSource and Recompute, TrainingLoop, Train, ApplyWorkedStep, ResetTraining, and the benchmark helpers. In the benchmark, `state` is already the benchmark::State parameter, so the WorkState local there has to be `work`. Because Recompute is pure virtual, I still need to check the overrides for names like `red` or `estado`. The build and the existing tests should stay green, and no new test is needed.